When reading a resource map file fails, the caller gets only a bare numeric code. The reason and its message are lost. Map reading should report failures with the same descriptive result the file reader already produces. That way callers can show or pass on a useful message instead of a hex code.

Today ReadMapEntries calls ReadWholeFile, which already returns a Result carrying a code and text. The function then takes only `.code` from it, checks it with Failed, and returns the bare ResultCode, so the message explaining why the file could not be read is discarded. On success it returns kOk. Nearby code such as ResourceMap::Enumerate and the compile path is moving to Result and forwards r.Text() to the user, so this function is a weak link.

I'll change the return type to Result in the header and the definition. I'll forward ReadWholeFile's Result unchanged when it fails and return Result::Success() at the end. The decoding loop stays as it is: terminator handling and the ignored trailing partial record don't change. Every caller that compared the return against a ResultCode probably needs a look. A test should pin that reading a missing file returns a failing Result whose text and code match what ReadWholeFile reports, and that a valid map still succeeds with the same entries.